A switch control's options get their font only when they are drawn as the active choice. If an option is updated, measured or switched to before it has ever been drawn, it has no font. Every option of a switch should have the switch's font as soon as the switch has one.

At present UISwitchBase::Draw gives the active child the switch's font_ through ShareFont, and only if that child has no Font() yet. It does this because the switch receives its font only when it joins its parent, which happens after its options are built. Nothing fills in the inactive children. UISwitchBase::Update skips the hidden case, advances age_ and then updates only ActiveChild(). So any option that has never been the active one while drawing still has no font, and code that checks it before then finds none.

In Update I will walk all childCount_ entries of children_ and share font_ with each child that lacks a font. Update runs every frame, so the fill-in happens early. The Font() check means a child that already has its own font keeps it. I will leave the fallback in Draw in place, because Draw can probably run before the first Update. The comment moves with the new loop. A test should build a switch with several options, attach it to a parent that has a font, call Update once, and check that every option, not only the active one, now reports that font, while an option that already had its own font keeps it.